The CreamsTable tests check "a shorter table leaves no rows of the longer one" and "titles without days give no lines" as two separate cases, each starting from a fresh table. The empty-titles case never shows that a table which already held data ends up with no rows. I want a single test that covers both behaviours.

Right now the first test fills a table with a year of weather and then checks that a shorter fill leaves row 3 blank. The second test builds a brand-new CreamsTable from SeriesSheet({}) through BuildCreamsTable. It expects a true result, "Rad Lang" at (1, 2) and an empty (2, 1). Because that second table starts empty, an empty cell there proves little: the build could leave stale rows behind and the test would still pass.

I'll fold the second test into the first and rename it AShorterTableLeavesNoRowsOfTheLongerOneAndNoDaysNone. The empty sheet is then built into the same table object, right after the shorter fill. So the test now shows that building with no days clears rows that were filled a moment earlier, while the header still reads "Rad Lang". I drop the second local CreamsTable so the existing one is reused. I keep the old test's name as a comment inside the merged test so its intent stays readable. Whatever assertions follow on the empty result, such as the empty files, keep checking the same things. They now run against a table that held data before.